When the Itavo audio reader's card read goes unanswered (status -3), the adapter stays in the reading state and reports nothing. The waiting screen never learns that no card is coming. The unanswered read should end the read and report kind -1, the same as an unanswered identification.

Today ItavoAudioVpos::dataArrive treats status -3 as meaningful only while idle. If readcard_ is false, it reports -1 for the unanswered identification request. If it is set, it returns silently and leaves readcard_ set. An unanswered card read therefore leaves isReading() true and the delegate waiting forever. The NVICCard adapter is being changed to report -1 once when a read ends without card data, so this adapter should match. I could add a separate branch for the reading case. Simpler is to clear readcard_ and always call sendDeviceType(-1), since in both cases nothing more is coming. The header comments on the class and on isReading need to say that a read also ends when it goes unanswered.

The existing test PrinterAnswersWithoutCardData asserts the opposite: after -3 during a read, only two kinds were reported. It should now expect the kinds to be -1, -1, -1 and isReading() to be false, so the test pins down both the extra report and the end of the reading state.